Handlers for the per-entry events (OnBegin, OnRead and OnEnd) get no record of the entry the event is about. Today they reach back into the component's current state to find it. The list view and the tooltip read Sender.FileName and Encrypted. The extract and run code casts the sender to the reader type to get the entry's name and outcome. All of this depends on that state still matching the event when the handler runs, and it does not work for senders of another type. Each per-entry event should pass the reported entry to its handler directly. Existing handlers that don't need the entry should keep working.

The three per-entry callbacks are plain std::function types today. TOnBegin takes the sender, file name, count and an Extract flag. TOnEnd takes the sender, file name and CRC_PASS. TOnRead takes the sender, an Int64 offset and a file number. None of them says which entry it is about. Handlers work that out from the sender. The main window's vskVorskRead reads v.FileName and v.Encrypted off the lister. The tooltip handler reads Sender.FileName. Arc2Arc's OnEnd and the run events' vskUnZipEnd both dynamic_cast the sender to TUnBase so they can read EntryName or EntryOutcome, and fall back when the cast fails. That couples every handler to the concrete component type and to fields that may change between the time the event is set up and the time it fires.

I want the component itself to hold one record of the entry it is reporting. That is FReported, of type TReportedEntry, read through Reported(). The record is what gets handed to handlers. The simplest version would change the three typedefs to std::function signatures with a const TReportedEntry& after the sender. That would break every existing call site inside the components that fire these events, and every client lambda, at once. So I am wrapping the handler in a small template, TEntryEvent<A...>. Internally it always stores the full signature: sender, entry, then the event's own arguments.

Its converting constructor accepts a callable that is invocable either with the entry or without it. The entry-less form is wrapped in a mutable lambda that drops the entry and forwards the rest. The constructor is constrained so it does not hijack copying or nullptr. It also checks a bool-convertible handler, such as an empty std::function, and leaves the event empty in that case, so operator bool still reports "no handler". There are two call operators. One takes an explicit entry. The other takes only the sender and arguments and fills in Sender.Reported(). That second one is defined after TZipCommon is complete, because it needs Reported(), so TZipCommon is forward-declared above the template. Call sites that fire these events can therefore probably stay as they are; I still need to go through them.

There are edge cases I need to watch. The argument packs include references, namely bool& for Extract and const std::string&, so forwarding with std::forward<A> must keep them as lvalue references, or the Extract result will not reach the caller. A lambda that happens to be invocable both ways takes the full-signature path, which is the one I want. Generic lambdas taking auto parameters could match either form, so I'll prefer explicit parameter types in clients.

Even though old handlers would still compile, I'll move the known clients to the new form where the entry is useful. The main window's read handler uses Entry.Name and Entry.Encrypted. The tooltip uses Entry.Name. Arc2Arc's OnEnd uses Entry.Name in place of the TUnBase cast. vskUnZipEnd uses Entry.Outcome. Writer and begin handlers just take and ignore the entry. I also still need to check that every component fills FReported before it fires these events; otherwise handlers would see stale or empty records.

Tests should pin down a few behaviours. Both handler forms must be accepted and receive the same arguments. Setting the Extract flag inside an OnBegin handler must be visible to the caller. Assigning nullptr or an empty std::function must leave the event testing false. The sender-only call must pass exactly Reported(). A run over a small archive should show OnRead and OnEnd receiving the name, encryption flag and outcome of the entry currently being processed.